At the main window's 780-pixel minimum width, the Activity tab's table looks wrong in two ways. The Reason column is cut down to about a dozen letters, while the Event column beside it stays sized for the longest label of any kind, even when the entries on screen use only short labels and half of it is empty. Also, once the rows scroll, the slim scroller is drawn over the trailing Lid column and hides its text.

What is wanted: in a narrow window, the Reason column gets the room the Event column does not need for the labels actually shown, with every event label still whole. The scroller should sit beside the Lid column, not over it. The column titles must still line up with the cells.

Today `ActivityEntryDelegate::columns(width, timeWidth)` gives every fixed column its set width. The Event column is as wide as the longest label of any kind. The reason gets what is left: at least 160 where the row has room, otherwise down to 60. At 780 pixels the reason ends up squeezed, even when the shown entries are all short kinds. The header works out its columns itself from a public `timeWidth` field that the tab copies from the delegate after building the card. This is a second copy of the layout inputs, and it has to be kept in step by hand.

My fix is to let the Event column give back its unused room, but only when the row is too narrow for the reason's minimum. The delegate gets an `eventNeed` value, meaning the widest label among the shown entries or the column title, whichever is wider, plus cell padding. `columns` gains an `eventNeed` parameter. When `fixed + reasonMinimum > width`, it takes from the event width the smaller of two amounts: its spare room over `eventNeed`, and the shortfall. So the event column never drops below what the visible labels need, and it never gives more than the reason is short of. With plenty of room, or with `eventNeed` left at 0, the layout stays exactly as before. I measure each kind once, since a label depends only on its kind.

The same numbers must drive both painting and the header, so I'm adding `columnsAcross(width)` on the delegate, built from its own `timeWidth_` and `eventNeed_`. `TableHeader` will hold a pointer to the delegate and call that method, and the copied `timeWidth` field goes away. Then the titles cannot drift from the cells. `TableCard` passes the delegate through, and the tab keeps `delegate_` so that `refresh()` can work out `eventNeed(rows_->shown())` after each filter or data change. When the value changes, the tab stores it and repaints the viewport and the header. Without that repaint, the titles and the rows would keep the old split until something else caused a repaint.

For the scroller, the cause is that `RowsScroller` places `SettingsScroller` over the rows' trailing edge while the viewport still spans the full width. A plain overlay cannot avoid covering the last cells. Instead I'll subclass `QListView` as a small `RowsView` whose `setTrailingRoom` sets a right viewport margin, only when the margin value changes, so repeated syncs cost nothing. When `maxOffset > 1` and the scroller is shown, the margin is `columnWidth + 2 * edge`. Otherwise it is 0, so a short list keeps its full width. `edge` becomes a class constant so that `place()` and the room calculation agree. The header already reads `rows_->width()` from the viewport, so it follows the narrower viewport on its own.

One edge case: changing the margin resizes the viewport, and that can change the scroll range. I need to check that this does not feed back into toggling visibility. The margin only narrows the rows, which can only add scroll range, so it should settle. Entries of an unknown kind are skipped in the measurement. An empty list still measures the title.

The test should open the window at its minimum size with 60 long-reason entries spread over four kinds. It should check that the header's title columns equal `columnsAcross` of the viewport width. It should check that the reason is wider than the every-kind layout gives and at least 150. It should check that no shown label is cut, and that the Lid column ends at the row's width. Then, once the rows scroll, it should check that the scroller is visible and sits clear of the Lid column.